The frame tests include cases that depend on the machine they run on or reach outside what this suite is meant to cover. One clears DISPLAY and WAYLAND_DISPLAY for the whole test process and then expects an exact one-line error for a windowed run. Another pins the arithmetic of the frame-rate counter. The suite should give the same result on any host and in any test order, and it should cover only the frame behaviour it is about: scheduled keys, volume frames, and the clock and box.

Today the windowed-run test calls unsetenv on DISPLAY and WAYLAND_DISPLAY and never restores them. Every test that runs after it in the same binary therefore sees a process with no display. Its outcome also depends on how the host would behave when no window can be opened. It checks for exit code kExitFailure, empty stdout, exactly one stderr line, and the fragments "cannot open the window", "--headless" and "Xvfb". That is a check on the message wording that is tied to the environment, not a check on what a frame contains. The same kind of host dependence shows up in the PNG test that writes to /dev/full, which is Linux-only. That test is going away alongside this one, so this fits a wider clean-up.

I could save and restore the variables around the call. That would still leave the test sensitive to the display stack, so I'd rather drop the test than patch it. The FrameRate test uses fixed time points and is deterministic. Dropping it probably follows from what is happening to FrameRate elsewhere, and I need to confirm whether the type stays. If it does, its check belongs with that type's own tests, not in the frame suite.

After this, the suite should still cover the scheduled-key ordering test and the volume-frame test. The volume-frame test checks that volumeBox() and lightPositions() point into volumeView.box and then resets volumeView. I should also check that no helper such as linesOf or kExitFailure is left unused in this file, and that nothing else relied on the display being unset.